The save dialogs propose file names built straight from the experiment name or the sensor ID, which can contain characters a file name cannot hold. Both proposals should come out file-name safe, and the calibration-list tests around this work should read more clearly.

In the ApplyOrAddKeepsTheBounds test, an unbraced `if (r.ApplyToPID)` guards a single EXPECT_EQ. That assertion spans two lines because the row choice is packed inline as its argument: the last line when `c.selectedPO2 < 0`, otherwise `list.Lines[selected]`. It is hard to read, and a statement that wraps over several lines under a braceless if invites mistakes when someone edits near it. I am touching the file-name proposal code alongside, so I want this test tidy as well.

I brace the block and bind the chosen row to a `const QString&` first. Both branches of the conditional are probably references to list elements, so no copy is made. The assertion then becomes `ReadPIDRow(row).PO2` against `c.value`. Behaviour stays the same. The row count, the Selected index and the PO2 check run under the same conditions as before, so the test still pins which row is written.